The CSV output (and the printed table's flow regime column) decides which fluid and layer values to write from marks that outlive the call that made them. A fluid the engine did not write in a window keeps the marks of whatever call last wrote it, so stale "engine-set" values appear. The host also strips marks after putting its own values back. As a result, a row from a window the engine did not complete shows a patchwork of blanks and old numbers. Rows the engine wrote should show only what it set in that window. Rows it did not write should show everything the host holds, so a failed window's state can still be read.

Today write_csv decides each fluid value with fluid.was_set, the flow regime with fluid.set.flow_regime, compositions with list_was_set, and layer temperatures with insulation->temperature_was_set. All of these read bitmasks that only reset at the first set call after the write counter is cleared. So when the engine does not touch a fluid in a call, the marks from an earlier call survive and still look current. apply_window tries to patch this by calling unmark on pressure, temperature, density, holdup and velocity once it copies the host's values in. That covers only those five quantities. It leaves the regime, the lists and the layers stale, and for a non-written row it blanks values the host actually holds.

The cause is that "was set" has no notion of the current call. I am tying it to the counter: was_set, a new regime_was_set, list_was_set and temperature_was_set all require writes > 0, so a cleared counter means nothing counts as set. With that, unmark has no purpose and goes away, along with its use in apply_window. I prefer this to extending unmark across every quantity, because the marks then mean one thing, "set since the counter was cleared", and no caller has to keep them in step by hand. I should check that the Insulation class has a writes counter of its own that is cleared at the same point as the fluid's.

In write_csv, a row with r.written false gets an `all` flag that forces every phase value, the regime, every layer temperature and every composition list to be printed from the host. Rows the engine wrote keep the per-mark filtering, so unset phases and a cell's velocity stay blank. print_rows moves from reading set.flow_regime directly to regime_was_set. The header comment for write_csv needs rewording to describe the two kinds of row, and the Marks and temperature_was_set comments should say "since the counter was cleared".

Edge cases need care. A written row whose fluid saw no set calls in the window now prints blanks instead of old marks, which is the intent. A non-written row prints phases outside the run, and outer temperatures of inner layers, straight from the host, whatever those hold. Tests should cover several things:
- A fluid written in one window and skipped in the next must show blanks in the second.
- A window the engine fails to complete must show the host's values in every column, including regime, layers and compositions.
- A written row's blanks for unset quantities must be unchanged.